Several tests each make their own scratch directory under a hard-coded /tmp pattern and clean it up by hand, each in a slightly different way. The single-instance test should instead use the same shared throwaway directory that the other tests are moving to, so the setup and cleanup behave the same everywhere.

Right now SingleInstanceTest's SetUp builds a "/tmp/qx-instance-XXXXXX" pattern, calls mkdtemp, asserts on the result and stores it in dir_. TearDown then calls std::filesystem::remove_all on it. The pty, cuse and sim-control tests and the pty benchmark all repeat the same pattern with small variations: some hard-code /tmp, some use temp_directory_path, and cleanup ranges from rmdir to remove_all to a local RAII class. That repetition is the problem.

A shared test::TempHome helper from tests/support/temp_home.h is taking over this job in those other files, and I'll use it here too. I'll make it a member, home_, declared before dir_, and have SetUp copy home_.Root() into dir_. That lets the rest of the fixture keep using dir_ without any change, and TearDown can go away because the member's destructor probably does the removal. I still need to check that TempHome removes its directory recursively, since the owner's socket may be left inside it. The tests themselves should behave the same as before.